The funnel plot has three problems. Its marks carry no names, so a reader cannot tell which region a point is without going back to the tables. When the data hold several groups, every region is judged against the limits of all records pooled together. As a result, a group with a high or low rate puts almost all of its members "beyond", even when they are ordinary within their own group. The ratio axis also always stretches to reach 1, which flattens data such as rates near 0.001. Each mark should name its region, each group should be judged against its own funnel, and 1 should appear on the axis only when the data come near it.

Today the test's Draw helper builds every region with unit -1 and an integer code, and calls DrawFunnelPlot without any group membership. SplitByLimits then takes one overall ratio over the whole table and puts each row beyond or within the 99.8% limits around it. CheckPlot confirms the document is well-formed with a local WellFormed, which writes a temp file and runs xmllint. It also caps the size at 5 << 20 and counts marks per group, but says nothing about what a mark stands for.

The grouping problem is the main one. In the plot code, OverallRatio sums the whole table. I am turning it into a template over a row accessor, so the same sum can run over one group's members. DrawFunnelPlot will take the group member lists, which the test gets from ListGroupMembers(table), and each group will be judged against its own limits. I am keeping the drawn curves and the overall line as those of all records. One set of curves per group would clutter the picture, so the note and legend text say "their own group's 99.8% limits" and "all records" instead. A group with no counts, or one whose ratio overflows, gets no limits, so its rows count as within. LimitScale captures that rule: a finite ratio above 0, or NaN. There is a subtler case: the ratio of all records can overflow while one unit still has a finite ratio of its own. That unit must still be judged even though no curves are drawn.

For names, every mark gets one title as its only child. The title holds the code, Data1/Data2, the crude ratio and the drawn EB ratio, with Data2 and the ratios to four significant digits. Where there is no EB ratio it reads "no EB ratio". Text codes should read as the tables print them: escaped, invalid UTF-8 replaced, and cut to 39 characters plus an ellipsis when longer than 40. That is why the old name limit gives way to a 40-character code limit. A crude ratio that overflows a double still needs a readable value, so it is formatted from its log10. The titles add bytes to every mark, so I am raising the size cap to 8,000,000. The sampling of large inputs should keep that bound.

For the axis, 1 joins only when adding it at most doubles the data's span in decades, counting that span as at least one decade. EB ratios count as data here. The "ratio-one" line and its legend entry appear only when 1 is on the axis. With 1 no longer forced in, the degenerate row near the overflow had an EB ratio of 1e308. I am lowering it to 1e289, probably so the axis, which now follows the data alone, stays up to about 10^309.

In the test, the xmllint check moves to a shared helper, probably because other SVG tests want it. Region gains a unit and an optional text code. CheckPlot checks, for every mark group, that each line, circle or polygon holds exactly one title.

The tests should pin down several things. The exact titles in the hand-made plot, including the ME fallback and a region with no EB ratio. Escaping, replacement and truncation of text codes. The overflowing crude ratios, from exact quotients. The thirteen interleaved regions of four units: grouped, only region 4 (unit 1's 60) lies beyond; pooled, twelve do. Both versions share identical limit curves and an identical overall line. Finally, a table of axis cases giving the tick labels and whether 1 appears, with the 2.3-decade case kept as one that does not include 1.